When a consumer registers for an event, anything the module held back for it while no event was open stays unposted until something new happens, so the consumer misses it. Once registration succeeds and the event queues, a module should be able to post what it kept.

Today registration is two-step. Under GetLock(), OnRegisterEvent lets the module accept or refuse the type. The handle pool then publishes and opens the event. If that fails and the event is not open, RollbackRegisterEvent calls OnUnregisterEvent. Nothing tells the module when the event has actually become open. A module that buffered data for a consumer that had not yet arrived cannot post it from OnRegisterEvent, because the event is not open there and posting would go nowhere. I want a hook that runs after the pool reports success.

I'm adding a protected virtual OnEventRegistered with an empty default, so existing modules keep their behaviour. A public CompleteRegisterEvent takes GetLock() and calls it, mirroring RollbackRegisterEvent. GCRegisterEvent calls it only when published equals GC_ERR_SUCCESS. When another thread's registration wins the race, published is not success, so the hook does not fire a second time for that thread. Tests should cover three things: posting kept data on success, no hook call on failure or on a lost race, and that the hook runs under the lock.